The installer's install and move operations are not all-or-nothing. If a run fails partway, for example through a damaged archive entry, a full disk or a copy error, it leaves whatever it had already written. The result can be a half-updated plug-in, a record that no longer matches the files, or a move split across two places. Updates, repairs and moves should either finish completely or leave the previous installation exactly as it was, with nothing left at a new location. A failed first install should leave no installation.

Today `install` rewrites each changed file through a temporary sibling (PendingFile) that is renamed over the old file right away. It then copies the setup, removes files from `installed` that the run no longer places in the same folders, and writes the record, the registry keys and the shortcuts. An entry holding more than its declared size is only noticed while it is being copied, so earlier files may already be replaced by then. The comment states the outcome plainly: "a failed run leaves what it had written." `move` copies every file and removes the old copies only once all are copied, but a failure while rewriting the record or the registry keys still leaves two half-valid places.

I want to split each operation into a prepare phase and a commit phase. For install, I check every archive entry up front (size and CRC-32) so corruption is found before anything is touched. Then I write complete temporary siblings. After that, the renames, the removals of stale files and the new record go in place together through a FileTransaction. The registry keys, written as one change, become the commit point, and the shortcuts follow since they can be redone. The temp-then-rename pattern already makes single files safe, but it does not protect the set of files as a whole, which is why the grouping is needed. For move, I copy everything complete and place the copies and the record together. The old copies are deleted and the shortcuts rewritten only after the registry names the new folders.

The FileTransaction has to be able to roll back renames and deletions if the registry write fails, and to clean up stray temp files. Tests should feed a corrupt CRC or an oversized entry and assert that the old files, record and registry are unchanged. They should also check that a failed first install leaves nothing, and that a move failing at the registry step leaves the old installation whole and the new folders empty.